The orvane-play command-line tool plays only MP3 streams, either to a sound device or to a WAV file. It can do nothing with a CD, a CUE/BIN disc image, or a standard MIDI file, so the CD and MIDI playback paths cannot be heard or checked by hand. The tool should play a disc image or a drive from a chosen track, play MIDI files with a General MIDI SoundFont, and print a MIDI file's basic facts. The help text should describe each of these uses.

Today main parses its arguments for a single input and an optional --wav path, and usage lists only the MP3, --wav, "--" and --device-check forms. The MP3 handling in main is fine and I want to leave it alone. CD and MIDI playback each get their own module beside it, so I put a dispatch at the very top of main. For CD, IsCdPlayCommand checks the arguments and, if it returns true, RunCdPlay takes over. For MIDI, orvane_play::RunMidi returns whether it handled the call and gives back the exit code through an out-parameter. I do it that way because a MIDI file is recognised by its content, not by a flag, so only that module can tell whether the input is MIDI. Anything neither module claims, including --device-check and "--", falls through to the existing MP3 path unchanged.

The usage text gains the --cd-image, --cd, --cd-device, --track, --soundfont and --info forms, and it names the SoundFont lookup order. While testing I also need the FluidSynth sequencer to tolerate a replay that starts while the render thread is still closing its output. PlayFrom now waits on a closing flag before it continues. The MIDI queue also grows to 6 blocks. Tests should check several things: a plain MP3 still plays; a .mid file with --wav writes PCM; --info prints the MIDI details; a CUE image with --track N starts at that track; and an immediate replay after the end does not lose output.